The tray popup test waits a fixed 350 ms before checking that a later click on the tray icon reopens the popup. That sleep is pure guesswork: it slows every run, and it says nothing about where the real boundary lies. The same test file also has a "screenshots" slot that renders the tray icons onto a sheet and writes a PNG into the build tree. That slot checks no behaviour. The popup test should wait only as long as it needs to and still prove that the popup does not reopen too early. The image dump should leave the test suite.

The popup test opens the popup with trayActivated and closes it by sending a WindowDeactivate event. It then checks that an immediate trayActivated does not reopen it. The click that stole focus must not bounce the popup open again. After that it sleeps with QTest::qWait(350), emits once more and expects the popup to be visible. The sleep is longer than the suppression window, which is probably around 300 ms, so the check works. But it always costs the full wait, and it never asserts that reopening was held back until the window had passed. A build that reopened after 10 ms would pass just the same.

Instead I start a QElapsedTimer just before the deactivate event. I put the click inside QTRY_VERIFY, emitting trayActivated and then reading isVisible() on each poll, so the test keeps clicking until the popup opens. Afterwards I assert that at least 300 ms passed since the close. This pins both sides: it must reopen eventually, within QTRY's timeout, and not before 300 ms. One edge case matters here. If each suppressed click restarted the window, the repeated clicks would keep the popup shut forever and QTRY would time out. That is the right result, because a real user clicking twice should not be locked out. Once the popup is visible the loop stops, so the popup stays open, and the Escape key check that follows still applies. I update the comment to name the 300 ms figure.

The screenshots() slot renders five tray assets at sizes 16, 22 and 24 on a light and a dark panel with QPainter and QSvgRenderer. It then saves the result under KERNWELL_BINARY_DIR. It is a review aid, not a test, so I remove it. That frees the QPainter include, and its place goes to QElapsedTimer. QSvgRenderer and any QDir use elsewhere in the file still need a look before I drop those includes.

The same clean-up runs through other test files. Fixed sleeps give way to waiting on a condition or a marker, and the shared saveScreenshot helper goes away. Any remaining callers of that helper must go as well, or the build breaks.